The sign-in countdown, the card rules and the product page each turn hour/minute/second parts from the server into seconds in their own way, so the same data can give different times. All three should read these parts by one shared rule.

Today the sign-in countdownSeconds reads "h", "i" and "s" as trimmed text and parses them with toLongLong. A part that fails to parse counts as zero. Each part is clamped to the range 0 to kMax, and the sum is capped at kMax. CardRules reads a days/hours/minutes/seconds array and takes numeric JSON values through double. The product page clamps each part to the int range and clamps the total to between 0 and the int maximum. Three copies like this drift apart in how they handle negatives, numbers and overflow. So I am moving the rule into a shared countdown-parts module that all three use.

Here I call the shared ::countdownSeconds with (value, unit) pairs of 3600, 60 and 1, and pass kMax as the cap, so the 99:59:59 limit stays local. The other callers move to offerSeconds on the same module. A test should cover these cases:
- empty or non-numeric parts
- negative parts
- numeric JSON parts as well as text
- parts so large that the sum would exceed kMax, which should still return exactly kMax